Nothing checks the technician's basic round trip against the simulated meter: read the configuration with F5, change a value on the Device configuration page, and write it back with F6. Also, after reading the simulated meter, some unit and pulse-value fields come up blank, because its built-in configuration uses codes the configurator does not offer. I want the simulated meter to display completely after a read. I also want an end-to-end check that an edited value reaches the meter's memory and that every block written carries a checksum matching its new contents.

The existing offscreen test reads the simulated meter with F5 and checks that closing stores a full-size image as the last configuration. No test goes further: none edits a field and writes it back. The simulated meter's default configuration probably gets in the way of such a test. It sets ENERGY_VIF to 0x86, 0x3B and both pulse increments, _PIO1_INC and _PIO2_INC, to 10. These are probably not among the choices the configurator's combo boxes list, so after a read the energy-unit and pulse-value combos stay empty. A write test that starts from a half-blank form would not reflect what a technician actually sees.

I would rather fix the fixture than the interface. I could widen the combo lists to accept those codes, but that changes user-facing choices only to suit a simulator. So I set the simulator to values the configurator offers. The energy register becomes 1 kWh per count, which is VIF 06 with no extension, so ENERGY_VIF becomes 0x06, 0x00. Each pulse becomes one litre, so both increments become 1. The new test then checks that cbEMatavimovienetai reads "kWh", that cbImpusoVerte1 reads "0.001 m3", and that cbEkalblelioVieta is not empty.

The test drives the UI the way a person would. It registers the simulator's slave path with PortList and gives the window meter actions on it at 115200 baud, which is index 9. It triggers caNuskaitytiKonfiguracija and waits, up to 60000 ms, for the driver to go inactive. Before editing, I assert that the meter's _STORED_A1_FIELD is not already 17, so a pass cannot be an accident. Calling ActionList1Update makes sure edMBUS1adresas is enabled. I type "17" into it and emit editingFinished explicitly, because I should not rely on a focus change offscreen to commit the edit. Then I check that the byte at the field's offset in ConfigImage is 17, which separates a form-to-image failure from a write failure.

For the write, I clear Messages and trigger caIrasytiKonfiguracijaSuTikrinimu, then wait the same way. I assert that MBusDriver exists and that its LastChainEnd is TChainEnd::Completed, with the joined messages attached for diagnosis. Last, I take the meter's image and check two things: the field holds 17, and CheckConfigCRCs with TCrcPurpose::AfterRead reports no fault. The edited block must not go out with a stale checksum. This needs the includes for the driver and checksum headers.

The other file gets only formatting tidying: comment alignment, a stray blank line, and a rewrapped setShortcuts call, with no change in behaviour. The test removes the device path from PortList at its end, as the existing F5 test does.